When a document needs to log in to the online service, no login prompt appears. The request is treated as if the user had cancelled, so the user cannot enter a user name or password, or choose to have them remembered. The login prompt should appear and its answers should be used.

Right now `DocumentDialogs::EditLogin` is an inline stub that returns false. Whatever asks for credentials therefore sees a cancel, and the login never goes ahead. The class comment groups it with the deadline schedule dialog as "not in the program yet." A login dialog is available as a free function, `EditLogin`, in "dialogs/LoginDialog.h". So I'll turn the override into a declaration and define it in the implementation file, next to `EditProperties`. That file includes the header and forwards the three out-parameters to the free function. The free function has the same name as the member, so the call must be qualified as `::EditLogin`, or it resolves to the member and recurses.

The class comment must then name only the deadline schedule dialog. The frame is also gaining a `CRpcSession m_onlineSession` member. I still need to check how that session reaches the document and calls through the dialogs. On the test side, the session test file drops its credential-encoding case, and its `XmlRpcClient` include goes with it. What to check there: when the dialog is cancelled, false comes back and the arguments are left alone.